When `delete` fails because the named record does not exist, the tool reports "no such record" only for CPI-C entries. A missing TP, LUx profile or midrange system gets a generic store error. That is misleading. Every named kind should report the missing name the same way.

Today, when `kind->remove` returns false, runDelete checks whether `kind->optionKind` is `kKindCpic`. If so, it prints noRecordText. Otherwise it prints the Store error. The check is tied to one option. A failing delete of a TP, LUx profile or system whose name is absent is reported as a store fault, although the real cause is the same as for CPI-C. The other files are moving toward deriving behaviour from the table of kinds instead of naming kinds: the list command now tests `list`, and the help is built from the table. This check should follow the same pattern.

My plan is to decide by what is actually the case, not by which kind it is. If the kind has a `nameKey` and `kind->read` cannot find the name, I print the no-record text. Otherwise I print the store error. Kinds without a name key, such as global, appc, common and midrange, keep the store error. Checking `nameKey` first also means `read` is only called on kinds that take a name. Midrange's `read` is null, so it is never reached. Tests should check delete of a missing TP, LUx profile and system, and that a store failure on an existing name still reports Store.